The source is not formatted consistently. Some long lines run past the column limit that the rest of the code keeps to. Some calls that would fit on one line are split, some trailing comments don't line up, and one file has a stray blank line. The code should match the project's formatter output so that future changes show only real edits and not layout noise.

In the triplet trie constructor, the "first inserted" and "last inserted" comments on two neighbouring lines start at different columns. In inner_for, the std::lower_bound call over branch_by_outer_id_ is wrapped after its second argument. It would read better as one continuation line. The other files have the same kind of drift. The solve_search_by_triplet_trie declaration and build_trie_table split parameters that would fit the wider limit. Constructor initializer lists in Sweep and InnerPlane are packed several to a line. The sort lambda in SortedByX and an isfinite condition overrun the limit. A blank line is doubled after the anonymous namespace opens.

The fix is to reformat these places the way the formatter would. One option is to hand-fix only the worst lines, but that would leave the layout inconsistent and the noise would come back. Nothing here changes behaviour: no tokens, conditions or comment text change, only whitespace and line breaks. So no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.